The guest list screen is one large class that builds and drives every control itself. That covers the navigation column, the person and address blocks, the totals, and the events, gifts, menu and lodging pages, across roughly a thousand lines. It also exposes its handlers as public methods, such as QuickTotalsButtonClick and GroupComboBoxDblClick, which the tests and the screenshot tool call directly. The screen should be split into separately owned panels and pages, with the screen only wiring them together. It should keep a conventional class name, and callers should drive it through its real buttons rather than through handler methods. The current class is hard to read, test and change.

Today TGuestListForm holds everything. It has builder methods for each area (createNavigationColumn, createPersonBlock, createAddressBlock, createTotalsPanel, createEventsPage and the other page builders). It holds dozens of widget pointers: the event chooser, the group combo, the sort choice, the grid and its TableModel, the name boxes, arrays of invite and RSVP labels, and the gift radio rows. It installs one eventFilter keyed on a "vowcraftFocusRole" property. It also carries the per-control handlers named after control and event, such as FirstNExit, EventCaptionEnter, MenuClick, ThankYouClick and DetailPageChange. The header alone forward-declares about a dozen Qt widget types. Each rule lives in the same class as every widget it touches, so the class is hard to follow.

I plan to move each area into its own class. These are GuestNavigationPanel, GuestPersonPanel, GuestAddressPanel and GuestTotalsPanel, plus GuestEventsPage, GuestGiftsPage, GuestMenuPage and GuestLodgingsPage. The screen keeps only pointers to those panels, the detail-page QTabWidget and the group editor. Its own job shrinks to createDetailPages and connectPanels, plus the operations that span panels: addGuest, deleteGuest, showQuickTotals, hideTotals, openGroupEditor, rebuildEventChoices, onGuestTyped, onDetailPageChanged, onGuestRecordChanged, setGuestColumnsShown and setTotalsShown.

An alternative would be to keep one class and just split the .cpp into helper functions. That leaves the widget pointers and the shared event filter tangled, so panels that own their widgets and signal upward are cleaner. Behaviour should stay as it is. The object name "TGuestListForm" is still set in the constructor, and the child object names the tests look up must survive in the panels. The screenshot tool is to rely on "QuickTotalsButton" and "EditGroupsButton".

State moves too. The same-address flag now probably lives with the address panel, so sameAddressMode() stops being an inline member read and is defined in the source file. The gift row and grid-sync flag go with their panels.

I am adding m_pageActive, set from arriving at the page until leaving it. The old stoppedBy helper read AppState's busy, guestScroll and guestPage flags. Which of those checks remain, and where, needs care in each panel, so guards against reacting while the page is inactive are not lost. Event caption helpers such as eventForCaption and eventFilterText, and the "no matching records" message, leave the guest rules. Their work probably moves into the navigation panel or the event chooser, and I need to confirm nothing else still uses them.

Besides the header and source, the registration hook, the screen tests and the screenshot tool need the new class name. The tool and tests must click real buttons instead of calling the removed public handlers. The build file must list the new panel sources. Includes shift as well: the source now pulls in guestchooser.h and postpending.h, and drops the direct tablemodel and fieldbinding includes, since the panels now own those. The tests should pin down a few things. The registered hook still produces a screen that qobject_cast recognises as GuestListForm. The quick-totals button shows the totals and lastTotals() is filled. The edit-groups button opens the group editor. Leaving and re-entering the page keeps guest columns and totals consistent. The existing event-choice filtering and add and delete guest scenarios should pass unchanged through the panels.